The batch builder should no longer offer posting-server-method steps: its surface should be SQL statements and a dataset's posted changes only. The server's all-or-nothing handling of method steps, such as a gift exchange, must still stay covered by the existing test.

Today TBatch::method turns a name and a QStringList into a step with op "method", a name and the arguments as strings, and appends it to steps_. QStringList is included in the header only for that signature. I am dropping the declaration and its comment, the definition, and the QStringList include. Other files that relied on getting QStringList through this header still need a check. That leaves execute and apply as the only step builders.

The server still accepts method steps, so RemotePostingsTest's gift exchange keeps exercising them. It builds the wire payload directly: op "batch", a requestId from newRequestId, and two method steps whose args start with the four leading values. It sends this with conn.postOnce to "/datasnap/provider/SQL". The test must still show three things. With one answer dropped, the first exchange posts once (points 200, stock 3.00). Asking for "4" against the remaining stock raises RemoteError kind "Conflict". The points are left unchanged by that failed exchange.